Reading a number from a value object at a run level that has not written it yet creates a value cell at that level, just so it can cache the store's text. In a deep recursion, or in a loop that re-reads its bounds, every level pays for this. Reading should leave the levels untouched, parse the store only once, and still pick up a store that changes.

Today `GetNumber` finds the current level and returns 0 at level zero. If the level has a written cell it returns that cell's number. If not, it calls `writableAt(level)`, copies `startValueAt(level)` into the new cell and parses it. So a plain read creates a written level. The cell does work as a cache, and that is why loop bounds are not parsed again on every turn. Dropping the cell without some other cache would bring that parsing back. I'll keep a single cached number per object instead, marked with the store index it was read from and the run serial from `ValueLevels`. A read at an untouched level checks both marks and parses again only when they differ. A new run and a level that starts from a different store are covered that way.

The risk is a stale cache. Code can write a store in `setAllStores`, `SetStoreValueText`, `forgetStore` and `loadStores`, and each of those has to clear the cache. The test writes `Stores[0].StoreValue` directly between runs, so the run serial has to cover that case too. `SetNumber` still writes its own level, and leaving that level goes back to the start value. Outside a run a read gives 0. While I'm here I'll add non-virtual inline `number` and `setNumber` fast paths for the newest written level. The test should enter 100 levels alternating between two main commanders with different stores and check `writtenCount()` stays 0. It should also cover a changed store, a `SetNumber` write, leaving the level, the value after reset, and a direct store write picked up by the next run.